The window tests for lock races repeat the same setup by hand in each case: a scratch database, the logged-in user and role, recorders for message boxes and opened windows, opening the window the right way, and looking up each widget by name. A mistyped or renamed widget name silently gives a null pointer, so the test crashes without saying which name or line failed. I want these tests to use the shared window-test setup the other window tests are moving to, with missing widgets reported clearly. The checks and their expected outcomes should stay the same.

Right now `saveThatWaitsInVainShowsTheError` builds a `TestDb`, seeds it, and sets `modAdmin::CurrentExeCode` and `modAdmin::CurrentRole` directly. It then declares a `Modal::Recorder` and a `MsgBox::Recorder`, creates `frmEnquiryRegister` with `new`, and calls `ShowModal` on it. `sameNameFromTwoPrograms` does a smaller version of the same thing: it has only a message recorder, sets `strFormMode` to "CREATE", and calls `show()`. Both find every widget with `findChild<...>`, passing the name as `QStringLiteral(...)` or `QLatin1String(...)`. If a name is wrong, that returns null and the next `keyClicks` or `mouseClick` crashes with no hint of which name it was. The same boilerplate sits in the services and sales-person tests, and those are moving to `WindowTest`, so this file should follow.

My plan is to build a `WindowTest t` and reach the database through `t.db`, for seeding, `path()` for the `LockHolder`, `count` and `scalar`. Messages go through `t.messages`, logging in through `t.logIn(1, "U")`, and opening through `t.open<frmEnquiryRegister>()`. Widgets come from `Child<T>(f, "name")`. The other files wrap `Child` and pass a `std::source_location`, so a missing child probably fails the test at the caller's line instead of returning null. That is the point of using it even for the one-off `cboService` and `cboSegment` lookups. I may leave those two as `findChild` for now, but they are candidates to switch. The fixture owns both recorders, so the `Modal.h` and `MsgBox.h` includes can go.

The marketing-executive window needs `strFormMode` set before it is shown. The form probably reads it when it loads, so assigning it after opening would be too late. Rather than keeping a separate `show()` path, I pass a setup lambda to `open`, which should run before the window appears. That test did not set a user or role before, and I keep it that way: no `logIn` call, so the behaviour stays as it was.

Ownership needs a careful look. Both tests still end with `delete f`. In the services test, cleanup now just resets the fixture where it used to `delete m_register`, which suggests the fixture cleans up the windows it opened. If it does, it must track them weakly, probably with `QPointer`, so that an explicit `delete f` beforehand is harmless. I need to confirm that before keeping the deletes. Order matters too. The recorders used to be destroyed before the database, and the fixture's member order has to keep windows and recorders torn down before the connection closes.

Whether `open` uses `ShowModal` the way the old enquiry-register code did also needs checking. The register was previously shown through `ShowModal` while the recorder was active, and the services test opens the same form through `open`. So that path is probably what `open` does, but I will confirm it. The services test also used to reset `modAdmin::FromEnquiryRegister` in its setup and no longer does. I should check that the fixture or `logIn` clears it, because the enquiry register test may depend on it.

The assertions themselves do not change, and that is what the tests must keep pinning down. While another program holds the lock for 7000 ms, OK takes at least 4000 ms and shows exactly one message containing "in use by another program". Neither `trnEnquiryRegister` nor `trnEnquiryStatus` gains a row, and the typed values stay in the fields. Once the lock is gone, the same OK saves exactly one row with no message. In the race over the same name, the only message is "Name already exists!", there is one 'Binu' row with `exeCode` 7, and `txtUserID` still reads "binu". Running both tests before and after the move, with `KORVANE_LONG_TESTS` unset and set, should give the same outcome.